When an entry asks for its file list to be made anew ("recreate"), the engine rebuilds the list, but the stored entry keeps asking. Later saves then copy that request back and empty the list again. Once the engine's own worker has rebuilt the list, the stored setting should be cleared. Runs from the command line, dry or not, should leave the settings alone.

In TimerProc, once the file list opens, nothing records that the rebuild is done. The stored "recreate" stays True, and the next save or load hands it back, so the list is emptied again. CEntry::GetEntry already writes "False" with its terminating NUL in one load-time case. I'll move that write into a static CEntry::StoreRebuildDone and reuse it. I'll also add CEntry::IsStoredAs, which finds the stored entry by its object ID. A full Save would also clear the value, but it rewrites every entry key and gives a new "lastsetting", which would make other processes reload for nothing. Instead, CIniControl::StoreListRebuilt writes just the one value under the per-user store lock. To make that possible, the old CStoreGuard becomes a private CStore that holds the lock and also opens the key.

The engine clears the flag in memory and calls the new write only when m_ownThread is set (set in run()), "recreate" is True, and the direction is not "1to2". ERROR_FILE_NOT_FOUND is ignored, since the entry may have been deleted in the meantime. Other codes and exceptions are logged. Tests should pin down four things. After a worker run, the stored value is "False". "lastsetting" does not change. A command-line run leaves the value True. A missing entry logs nothing.